The slope-class tests in DeriveEdgeCodes have no explanation. Readers cannot tell why the horizontal and almost-horizontal classes pair off against fall line, class 4 and sloped, or which roof edges each group yields. That slows review of the classification rules. A short note is wanted.

DeriveEdgeCodes reads the slopeClass of edge k of polygon p and splits it into two booleans. horizontal covers kSlopeHorizontal and kSlopeAlmostHorizontal. slopedOrFallLine covers kSlopeFallLine, a bare class 4 and kSlopeSloped. The rules further down then pick a status and kind from these. Nothing says what the two groups mean for roof edges, and the literal 4 is especially puzzling. From the rules that use the booleans, level or nearly level edges end up as eaves, tops, ridges and breaks. The other group gives verges, hips, valleys and sloped hole edges. Class 4 seems to be unused, so I will call it that instead of guessing a name for it.

I want only a comment above the two booleans. Giving 4 a named constant would be neater. But its meaning is unclear, and a made-up name would claim more than I know. Alongside this, the neighbouring classification code is dropping its own degree tolerances in favour of kAngleEqualTolRad and is getting similar comments. Behaviour does not change, so existing tests should pass as they are and no new test is needed.